Today the scan always writes every gene pair, ranked, to pairs.tsv. With many genes the pair count grows quadratically, and that file becomes huge even though most rows are noise. Users want to choose which pairs go into pairs.tsv: every pair, only those passing an adjusted p-value threshold, or the best N. They also want a sensible default that keeps everything for modest runs and trims very large ones. Ranks and adjusted values must stay those computed over all pairs. The run record should say which rule was used and how many rows were written.

Right now parse_scan_options has no say over pairs.tsv. The help text states that it holds every pair, ranked, and the writer fills it from the full ranked list. I need a `--pairs` option that takes three forms: `all`, `fdr Q`, or `top N`. Because `fdr` and `top` take a second word, I read the rule with a.value() and, only for those two, append a.next_value(). I then split the string at the first blank and check it with parse_pairs_choice from report/pairs_tsv.hpp. That way the grammar lives in one place, shared with the writer. On failure I call a.fail with a message listing the accepted forms and saying Q runs from 0 to 1. On success I store the joined words in o.pairs. That also gives run.tsv the rule exactly as the user typed it, which goes into its pairs_tsv entry next to pairs_tsv_rows.

The default is decided elsewhere: all pairs up to 1000000, and fdr 0.25 above that. scan_main calls pairs_choice_of(o, 0) once the gene count is known. A test environment variable can lower the switch point so tests don't need a million pairs. The fdr filter keeps a pair when either statistic's adjusted value is at most Q. Ranks and adjusted values still come from every pair, so a filtered file never re-ranks. The usage text must describe all of this. The output-folder paragraph must stop promising every pair.

Edge cases to test: `--pairs fdr` or `--pairs top` with no following word, a Q outside 0 to 1, a non-numeric N, an unknown rule word, and `all` written with no second word. Tests should also check that filtered rows keep their global ranks, and that run.tsv reports the rule and the row count.